When one request has to wait, for instance a sign-out whose token row another process holds locked, the server's polling thread stops serving everything else it owns. On a server with a single poller that means the whole server. The health check and signed-in reads then hang for as long as the lock is held. A slow or blocked request should hold up only its own connection. Every other connection, including ones on the same polling thread, should keep getting prompt answers, and the waiting request should finish normally once its lock is released.

Right now a request is answered on the polling thread that read it. If the answer involves the database and the database blocks on a row lock held elsewhere, that thread sits in the call and serves none of its other connections. With `pollers = 1`, a single locked sign-out stalls `/healthz` and every authenticated read until the lock is released. Adding `threads` alone does not fix this, because the answer is still produced on the poller.

My plan is to hand requests that may wait over to a worker pool and suspend their connection in the meantime. The worker sets a ready flag, and the polling thread sends the answer. I also want the cheap calls to stay on the poller, because a hop to a worker costs latency for calls answered from memory. So when a body is small enough I parse it on the polling thread, keep the parsed result on the request so `parseBody` need not parse it again, and ask `answeredFromMemory` whether the call can be answered without touching the database. That is true for `mine/getMyCompany` when a kept token check is Ok, no renewal is due, and the kept membership already names that company as the last one. It is also true for `mine/listMyCompanys`, which needs a company-list cache. That cache must be dropped when membership changes, for example on `deleteMember`, and the cache test should check this. I'm adding per-poller counters and timings as well, and CPU and round-trip figures to the benchmark, so I can see whether work actually moves off the pollers.

The new test should reproduce the real stall with one poller and four worker threads. It logs in twice, opens a transaction that updates the leaving user's token rows, and sends the logout over a raw socket. It then checks that no answer arrives within 500 ms, which proves the sign-out really waits. For three rounds it calls healthz, getMyCompany, listMyCompanys and listAreaAll with the other token, each round bounded at 2000 ms to leave room for a loaded machine. It includes listAreaAll so that a database-backed call is covered too, not just the memory path.

Finally the test rolls the transaction back, then expects the pending logout to come back 200 with errCode 0 within 10 seconds. It also expects the leaving token to be rejected afterwards with `uni-id-check-token-failed`, so the suspended connection is shown to resume correctly rather than being dropped.